When the layer or fader bank changes, every button light on the controller is sent again. On Mackie-style desks (X-Touch, MCU Pro and its extenders, Platform M), the lights show only what the plug-in sent, so resending unchanged lights is wasted MIDI traffic, and the MCU Pro's feedback is throttled. These models should get only the lights whose state changed. Controllers that toggle their own lights, such as the MIDI Mix, must keep getting every light on each switch, because the full resend also corrects them.

Today `setLayer` and `SetFaderBank` in `CMIDI2FunctionMapper` both end with `UpdateController()`, and that always calls `UpdateKeyLEDs(true)`, which sends every light. For a controller whose lights change only when the host sends them, the lights already show the last state we sent. A full resend after a switch then just repeats known state and adds traffic. On a throttled model like the MCU Pro, that traffic delays the feedback that matters. For controllers that light their own buttons on a press, the full resend is what fixes lights the device changed on its own, so it has to stay for them.

Which case applies depends on the model, so I'll add a boolean to `DeviceConfiguration` for "lights only from host". It gets set per letter in the configuration table: on the MCU Pro, X-Touch and Platform M entries, and in the shared extender builder so every extender has it. `ConfigureDevice` copies it onto the device. `UpdateController` takes a parameter that says whether to send all lights, and the two switch paths pass the inverse of the device flag. I'm keeping the parameter on `UpdateController` and not reading the flag inside it. Other callers probably want the full refresh, for example on startup, and that call should stay unconditional.

The test builds a desk with key 24 mapped to SelectLayer2 in both layers, so the one key that differs is the current layer's own button. It sends all lights once, clears the sent buffer, switches to layer 1, and counts the "Note " messages. The X-Touch and an MCU Pro extender should send exactly 1 light. The MIDI Mix should still send all 19.